The list of a site plan's scenarios comes out in a different order depending on whether the project uses the local SQLite file or a database server. Neither order is what a Russian reader expects: case, the letter Ё, and numbers inside names all sort wrongly. The list should read the same on both databases, in natural Russian order.

Today listScenarios leaves the sorting to the database with "order by Name". SQLite compares code points, so "Арсенал" lands before "ангар", capitals fall before lowercase, "Ёмкость" goes out of the alphabet, and "10-й пост" comes before "2-й пост". A server sorts by whatever collation its database was created with. Setting a collation in the SQL would not help, because the two engines do not share collation names. So I drop the ORDER BY and sort the records in C++ with a QCollator for Russian/Russia, with numeric mode turned on. When the collator calls two names equal, I fall back to a plain QString comparison so the order stays deterministic. This needs the QCollator, QLocale and algorithm includes.

Callers such as the scenario panel and the map in the situation window get the list already ordered. A test should add names in scrambled order to both databases. It should mix case, Ё against е, numbered names and a Latin name, then check that listScenarios returns one exact expected sequence on both.